The homing mine test checks its collision mask against the same category constants the game code uses. If those category bit values were renumbered or made to overlap, the test would still pass. The expectation should fix the exact numeric mask for both the awake and the asleep mine.

Right now the awake/asleep case in the HomingMine wake test expects collidesWith to equal CategoryShip | CategoryMine | CategoryHomingMine when the mine wakes, and CategoryShip when it stays asleep. Both sides of the comparison are built from the same enum. A change to the enum values, such as two categories landing on the same bit, would pass unnoticed. The mask is what the game actually uses, so the test should state concrete numbers: ship 2, mine 8, homing mine 16. Awake that gives 26; asleep it gives 2.

I could add assertions on the enum values themselves. But putting the literal next to the behaviour keeps each test self-contained and catches a wrong bit at the place it matters. A short comment showing how each literal breaks down keeps it readable. The GateKey locking mask and the WayGate mask get the same treatment, at 30 and 22. Any other test asserting collidesWith probably needs a look for the same pattern.